Several places work out which columns hold dates, whole numbers or currency. Each of them reads the declared types of the live SQLite database on its own, through SQLite-specific helpers, and does not reuse the existing schema cache. That type analysis should be shared, database-independent dialect code that uses one cached view of the schema, so the knowledge is not duplicated or read repeatedly.

Today SchemaCache defines its own Column struct, which holds a name and an optional JetType taken from the first word of the declared type. Statement marking and column typing do not use it. MarkDatesMadeText, MarkScaledCurrency, DateColumns, WholeNumberColumns and CurrencyColumns live on the SQLite side and take a raw sqlite3 handle, or a DeclaredColumnType built by DeclaredTypesOf. TranslateStatement already keeps a SchemaCache and checks it, yet it also builds a columnNames lambda by hand.

I want the dialect analyses to depend on an abstract dialect::SchemaView that owns the Column type. SchemaCache will alias that type instead of defining its own. A small CachedSchema adapter then borrows a cache and a connection and answers Columns() through the cache. It must stay non-owning and must not call Check itself, because callers such as RunMakeTable and TypeExpressionColumns already hold state->schema and need to Check it first. Places without a shared state will build a throwaway SchemaCache: RecordsetSource::Print, because the source can outlive its statement, and the importer. The column struct gains a fieldType, which ReadColumns fills from TypeOfDeclaration. Tests should pin down that columns with dates, scaled currency and whole numbers are still detected, and that a schema change followed by Check gives fresh results.